When a TLS handshake is refused, the diagnostic messages for these real-software cases could still leak raw OpenSSL error text (strings like "SSL routines") instead of explaining the failure in plain words. The nginx HTTP 400 case could also carry libcurl's raw "curl code" wording, and nothing checked for that. Users should get a readable explanation of the refusal with no low-level library wording mixed in. The integration tests should reject raw OpenSSL and libcurl text in all of these refusal scenarios.

The RefusedHandshakesUploadsAndSocks test builds a table of Row entries. Each row has a scenario, the expected diagnostic code, the JSON fragments expected in the details, the phrases the user message must contain, and the phrases it must not contain. Today the forbidden lists for the TLS rows already name "certificate" or "cipher" and the local raw ("curl code"), so libcurl's own wording is kept out. Nothing stops OpenSSL's error-queue text from appearing, though. The nginx ssl_verify_client row forbids only "TLS alert" and "cipher", so libcurl's raw code could show up there too.

I'll add a second marker, openssl_raw, set to "SSL routines". That is the substring OpenSSL puts in its formatted error strings, so any message that passes its error text through unchanged will contain it. I'll add this marker to the forbidden lists of the TLS 1.0-only row and both client-certificate rows, where OpenSSL is the peer and its errors are most likely to surface. For the nginx row I'll add raw, since the failure there is an HTTP 400 and the message should quote the server's answer, not libcurl. I'm keeping raw out of the forbidden lists for the upload and SOCKS rows further down, because those rows are not about this problem.

If the product code still appends OpenSSL error strings or curl's raw text to these messages, these rows will fail. The message formatting probably needs a look to make sure it builds the explanation from the parsed handshake facts (alert, server version, whether a certificate was requested) and never appends the library text. The test should confirm that the wanted phrases still appear and that neither marker does.